The codec header declares schemas for labelled items and for decision evaluation, but nothing that describes a decision-learning fit request. That leaves no way to decode submitting a fit job or asking its status, to name where training data comes from (an inline labelled dataset or the logged outcomes of a question), or to say whether labels are full gold labels or bandit feedback. I want these requests to decode and validate with the same bounds the rest of the schema uses.

Right now the header declares kGoldLabelSource, kPropensitySource, kItemLabel and kLabelledItem, with their codec::Type handles, and then moves straight on to decision evaluation and AdapterFitRequest. The learning side has no declared shape. The `logged` item label has no named payload record, there is no dataset container, and there is no fit request or operation enum. The fit endpoint needs all of these before it can decode params, so I add declarations in a new section placed between the labelled-item types and the evaluation ones.

I follow the file's existing pattern. Tagged unions become codec::Enum and structs become codec::Record, each paired with a codec::Type except kDecisionFit. The bounds go in comments so a reader can see them. Feature values are capped at 2048 signed 64-bit integers, which is 64 candidates by 32 features. Logging propensities are capped at 64 unit rationals. A dataset holds at most 32 feature names and 4096 items. DatasetSource is tagged by "source" and is either inline {dataset} or logged {question_id}. LabelRegime is tagged by "regime" and is either full_label {gold_set_digest} or bandit_label. DecisionFitOp is tagged by "op" and is either submit or status, with status reusing DecisionJobStatusRequest. kDecisionFit is map-only. All nine DecisionFitRequest fields are required.

The definitions still need writing in the matching source file, and it needs checking that DecisionJobStatusRequest and QuantisedScale already exist there. Tests should cover several cases. They should reject 2049 feature values, 65 propensities and 4097 items. They should reject a request that is missing any of the nine fields. They should reject params that are not a map. They should reject unknown tags for "source", "regime" and "op". They should also round-trip a dataset of each source kind.